The test harness that drives the real window cannot work with the desktop's file chooser. While that modal dialog is open, the GUI thread is held and draws no frames, so input helpers that wait for a frame stall. The harness also cannot give the dialog keyboard focus or capture what it shows. Tests need to point, type, focus the dialog and read its pixels.

Today `RealWindow` sends input and then waits on frames. `presses_in_one_frame`, for example, reports false when no frame arrives within its limit, and other helpers go through `after_next_frame`. While a native modal dialog runs, our loop is blocked, so those waits cannot succeed. Pixels come from `XGetImage` on `window_` alone. The dialog has a visual of its own, so its contents never show up there. I am adding three plain senders that send and sync without waiting for a frame: motion in screen coordinates through XTest, a key press and release with the modifiers held around it (the same shape as `key`, with shift added when `keycode_for` says the keysym needs it), and `XSetInputFocus` on another top-level window. That last one does what a window manager would do for a dialog it maps, which matters because the test display probably has no window manager doing it.

For pixels, I will factor the body of `pixels()` into `pixels_of(drawable)` and call it with either `window_` or the root window. A root capture shows whatever is stacked over our window, which is what the test needs. If `keycode_for` returns 0, the key is silently skipped. A test should open the chooser, focus it, type into it without hanging, and see the dialog in the screen pixels.